Two audio test suites, the end-to-end peer test and the device test, each carry their own copy of a stereo Frame struct and of the code that plays the game's role by writing frames into the ring and publishing write_pos. The copies can drift apart. The suites should share a single definition of both.

Right now the AudioE2e fixture's Write reads ring_->write_pos and stores each Frame's l and r into samples[wp & kAudioFrameMask]. It increments wp per frame and then publishes wp through a release store on an atomic_ref. The Device fixture does the same thing word for word, and each file also declares its own Frame with a defaulted operator==. If one copy ever changes, for example to the ordering or to how wrapping is masked, the two suites would stop exercising the same producer protocol without anyone noticing.

I'll move Frame and the writer into a shared test header under audio/. Each file will include it, pull in Frame with a using-declaration, and have Write forward to the shared function. I'm keeping the Write member instead of calling the helper at every site, so existing callers don't change. The shared version has to keep two things: the sample stores happen before the release store of write_pos, and index wrapping uses kAudioFrameMask. The tests themselves stay as they are, and they are the check that nothing changed.